The terminal layout tests run under a fixture named plainly `Layout`. In test output and in filters, names like `Layout.TabsRunToTheNextStop...` don't say which layout is meant. They are easy to confuse with other layout-related suites, and they could clash if another test in the same binary uses the same fixture name. I'd like these tests to carry a name that makes clear they cover the terminal's line layout. Running or filtering them by suite should then be unambiguous, and the names should read well next to the other suites. The tests should behave exactly as before.

The fixture here is a `::testing::Test` subclass called `Layout`, defined in an anonymous namespace. It has `SetUp` and helpers such as `Add` and `ExpectSameAsFresh`, and a `layout_` member. Five `TEST_F` cases hang off it. They cover wrapping at the column count, tab stops and caret-shown control bytes, a randomly grown and shrunk line matching a fresh layout, a backspace replacing a tab before the next `Update`, and trimmed lines taking their rows with them. gtest names each case as fixture dot test, so the suite shows up as just `Layout`. That name is generic. It says nothing about the terminal, and if another translation unit linked into the same test binary also defines a fixture called `Layout`, gtest's suite registry would treat them as the same suite name. The anonymous namespace does not help there.

I'll rename the fixture class to `TerminalLayout` and update the first argument of every `TEST_F` to match, since `TEST_F` requires the fixture class name. I'm keeping the member `layout_` and the test body names as they are. The bodies don't change. Only the suite prefix moves.

I should grep the rest of the project for anything that filters on the old suite name. Candidates are CI scripts, `--gtest_filter` patterns and build test registrations such as CMake's gtest discovery with explicit names. Those would probably need the new prefix. Everything in this file that references the fixture needs the rename: the class declaration and each `TEST_F`. If any `TEST_F` keeps the old name, it fails to compile, so the compiler enforces consistency. No new test is needed. The existing five cases should still pass unchanged and now be listed under `TerminalLayout`.